The verify command line tool only verifies self-contained signed documents, and its reports say nothing about the CAdES parts of a signature. It cannot check a detached signature (.p7s) against the document it signs. It also does not report, for each signer, the time-stamp and whether the signer was valid at its time, the signature policy and whether it conforms, counter-signatures, or the problems found in them. Both the text report and the JSON output should carry this per-signer information. Users should be able to pass `--content DOCUMENTO` to verify a detached signature.

Right now `parseArguments` knows only one option that takes a value, `--extract`. It handles it in two branches. The separate form checks that a next argument exists and is non-empty, and otherwise fails with "--extract precisa de um caminho.". The `--extract=` form takes `argument.mid(10)` with no emptiness check, so `--extract=` is silently accepted with an empty path. The reports come from `signerJson` and `textReport`. Neither looks at the time-stamp, policy, counter-signature or problem data that the signer entries now carry.

I need a second value option, `--content`. Copying the two `--extract` branches would double the duplication and keep the inconsistency. Instead I'll write one small helper, `valueOption`, that takes the option's name and a description ("um caminho", "um documento"). It recognises both "--name VALUE" and "--name=VALUE" and moves the index past a consumed value. It returns false when the argument isn't that option, and it sets `problem` whenever the value ends up empty. In `parseArguments` the two helper calls sit in one `||` condition under `!optionsEnded`. A non-empty problem then returns nullopt. That also fixes the empty `--extract=` case, which now fails too. One edge case is a missing trailing value: "--content" as the last argument leaves the value empty, so it reports the problem instead of reading past the end. Since the options are tried before the generic unknown-option branch, "--content=x" never reaches "Opção desconhecida".

The content path goes into `load.detachedContentPath`, next to the offline flag. The loading side has to exist for that, which probably needs a check in the verify layer. The usage text gains the option on a wrapped second line plus a one-line explanation.

For JSON, each signer gets five new members: `timestamp`, `valid_at_timestamp`, `policy`, `countersignatures` and `problems`. Absent optionals become JSON null rather than being left out. A consumer can then tell "no time-stamp" from an older format, and the key count stays fixed. That count goes from 15 to 20, and the existing test needs updating. Times go through the existing `utcText`, and string lists become arrays.

For the text report, I don't want to format these lines here. The tree view elsewhere shows time-stamp nodes, so the wording belongs in a shared `CadesText` unit that both can use. `writeCades` just asks `cadesLines` for each signer. It skips signers with nothing to say and prints a heading only once, before the first signer that has content. Under it go the signer's index and holder name, then the non-empty lines, with each problem prefixed by "Problema: ". The section goes after the tree and before revocation. A document with no CAdES attributes keeps its text report exactly as before, because nothing is printed.

Tests should pin down several things. A plain ICP document gives null or empty values for all five members. A time-stamped message reports the token and validity at its time in both outputs. A policy and a counter-signature show up with their verdicts. `--content` verifies a detached signature. `--content` with no value, and `--extract=` with an empty value, are refused with the "precisa de" message.